When an Ethernet PLC link has to reconnect, it holds up every other channel. The reconnect pause and the TCP handshake run while the link's owner holds its lock, so other links cannot work even though no data moves. One `Write` can also take much longer than its send timeout. Each retry gets the full timeout again. A PLC that closed the connection adds an extra reconnect on top of the usual attempts. A reconnect can even happen after the last attempt, when nothing will use it. A send should stay within its time budget, and waits should not stall the other channels.

Today `CheckLink` and `Write` call `platform::Sleep(kReconnectPauseMs)` directly before `Reconnect`, and `Reconnect` calls `m_pSocket->Connect` with `kConnectTimeoutMs` in place. `RealPort` now offers `LinkHooks` through `Hooks()`, plus a `Pause` helper described as "a pause before a reconnect, through the hooks". `LinkHooks::Wait` exists to run work that moves no data, so the link holder can let other channels' links work meanwhile. The Ethernet port should use both. Every sleep becomes `Pause`, and the connect handshake runs inside `Hooks().Wait`. Without an owner the direct hooks just run the lambda, so standalone behaviour stays the same. One thing still needs a look: `Connect` must touch nothing another link's thread could also touch, because the holder may run it while other links are busy.

The budget problem is in `Write`'s retry loop. Each of the `kSendAttempts` passes hands `Send` the full `kSendTimeoutMs`. On top of that, a peer that closed the connection triggers a pause and reconnect before the loop, and then all the normal attempts still follow. I'll count that peer-closed reconnect as the first attempt by starting the counter at one. I'll also give the loop one shared budget. Each `Send` gets whatever remains, and afterwards I subtract the time it took, measured with `platform::SteadyClock` and clamped with `std::min` so the budget cannot go negative. I could bound the whole call with a deadline object instead. Subtracting from a duration is simple enough here, though, and the timeout argument to `Send` stays a plain millisecond count. The reconnect pauses are not charged to the budget. They go through the hooks, where other links can use the time, so the budget only covers time actually spent sending.

There are some edge cases. When the budget runs out, later attempts call `Send` with a timeout of zero. I still need to check what the socket does with zero: it should try once without blocking, not wait forever. After the last attempt a lost-connection reconnect helps nobody and only adds a pause and a handshake, so I'll only reconnect if another attempt follows. The `LINK_MODE_RECONNECT` path inside the loop stays as it is. I'll set `sent = 0` once at the top, so every early return and the final failure report zero without repeating the assignment. This also keeps the comment true that the failed send's -1 is never passed on as a count.

New includes are `<algorithm>`, `<chrono>` and `platform/Deadline.h`. The USB port gets the same treatment elsewhere: its message box goes through `Hooks().Notify`. Whoever owns the links has to call `SetHooks`, probably in the link holder.

A test should pin down several things. After the PLC closes the connection, a `Write` reconnects from the same local port and the bytes arrive. A `Write` against a peer that never takes data returns 0 with `sent` at 0, within roughly one send timeout plus the pauses, not several timeouts. A recording `LinkHooks` should see every pause and connect go through `Wait`. The slow-network test, where a normal close is followed by a reconnect, should keep working with the handshake inside `Wait`.